The preferences dialog's accepted ranges are written down apart from the settings keys they belong to. The port address limits come from their own constants, with the message text "0x200" and "0x400" typed by hand. The time-out, timebase correction and HEX line length limits sit as separate constants in the preferences header. Now that one table of settings keys describes every key, the dialog should take each field's accepted range from that key. The check and the refusal message should then always agree with the table, and a range is changed in one place only.

Today CheckPreferences compares the parsed port address against kMinPortAdress and kMaxPortAdress and builds the refusal message from the literal strings "0x200" and "0x400". CheckNumber gets its low and high bounds passed in from kMinTimeOut, kMaxTimeOut, kMinTimeBaseKorr, kMaxTimeBaseKorr, kMinHexLineLen and kMaxHexLineLen. The settings file now has a key table with a dialog range per key, so these constants are a second copy of the same facts. The port message strings are a third copy that nothing keeps in step.

The load range and the dialog range are not the same. TimeBaseKorr loads from 1 to 100 but the dialog takes 70 to 100, and TimeOut has no practical upper bound at load but the dialog caps it at 10000000. So I read the dedicated dialog_low and dialog_high fields, not low and high. I add a small Key(name) helper that dereferences FindSettingsKey. CheckNumber then takes the key name and looks up both bounds itself, so each call site shrinks to the input, the key name and the field. For the port I fetch the "PortAdress" key once and format its bounds with a HexText helper using "0x%X". For 0x200 and 0x400 that gives the same text as the old literals, so the message does not change. The comparison of the unsigned parsed port against the table's bounds (probably int64_t) still needs a look, but the values are small and non-negative.

Key dereferences without a null check, so a misspelled name would be undefined behaviour rather than a refusal. The names I pass, "PortAdress", "TimeOut", "TimeBaseKorr" and "HexLineLen", must match the table exactly. "HexLineLen" also needs a nonzero dialog range in the table. Otherwise every line length would be refused.

Elsewhere, the range constants go from the preferences header and kMinPortAdress/kMaxPortAdress from settings.h. The header comment on CheckPreferences should point at the key table. The existing range test still applies, and it should keep pinning each field's bounds, 16 to 255 for the line length among them, plus the port's hexadecimal message. It should also check that blanks around a number and a leading plus sign are accepted.